The command line is parsed twice. Once at startup, to get the decoder ready for the picture it names, and again when the window asks the services for its command. The two readings could disagree. The command line should be read once, at startup, and that same picture should drive both decoder preparation and what the window opens.

Right now wWinMain runs GetCommandLineW through ArgumentText and UnquoteCommandLine, then hands the result to PrepareDecoderFor. Separately, Win32Services::Command calls ArgumentText(GetCommandLineW()) again on demand, wrapped in AsPlatformError. So the decoder is warmed for one parsing while the window may open from another. The second call also repeats work that startup has already done. I'll make wWinMain keep the unquoted picture in a local, pass it to PrepareDecoderFor, and hand it to the Win32Services constructor. The constructor stores it in a new command_ member, and Command() just returns it. The AsPlatformError wrapper goes away there because nothing can fail anymore.

The new constructor parameter defaults to an empty wstring, so any other construction sites still compile and report no picture. I'd still check them. One behaviour change needs a look: Command() now returns the already-unquoted text, not the raw argument text. Any caller that unquoted it again probably needs updating. UnquoteCommandLine is also now called from the platform namespace, so the include for FileNames.h is needed. A test should check that Command() returns exactly the string passed to the constructor, and an empty string when nothing is passed.